The stems code and the MIDI utilities (merge to format 0, track edit, listing to file) each open, write and commit or discard their temporary output by hand, apart from the shared output job. The scratch step in stems, which keeps its file for a later step, cannot use the job at all. All of these should go through the one output job, so that failures, cancellations and kept files behave the same everywhere. Front ends that show only problems still need a single problem to report.

RunOutputJob opens an OutputFile beside the target and runs the work on it. When the work is done, it commits the file with the job's overwrite setting. That suits finished outputs, but SoloPairNotes in stems writes a scratch file that a later step reads from its path and then commits or drops. Because the job always commits, that step opens its own OutputFile and calls Discard on failure, repeating what the job already does. I add an optional `held` pointer, defaulting to nullptr so current callers don't change. When a caller passes it and the work is done, the job moves the open file into `*held` and returns Done without committing, and the kept flag is false. Failure, cancellation and thrown EInOutError take the same paths as before, so a held file is moved out only on success. I could have split open and commit into separate calls, but then every caller would repeat the failure handling.

Callers that used to return std::optional<Problem> need a way to turn the outcome back into one. ProblemOf returns nothing when the end is Done or the problem message is empty, which is the case after a declined question, and returns the problem otherwise. The utilities' WriteThrough now returns a JobOutcome, and the headers change to match. Tests should check three things. A held Done leaves no file at the target, and `held->Path()` exists. Work that fails leaves `held` unset. ProblemOf is empty for Done and for a refusal with an empty message.